The test helper that loads a sample PNG keeps its own width and height next to the decoded RGBA picture and copies them over after each read. The sample picture should simply be the decoded picture, read as RGB, so its size cannot drift from its pixels.

Right now `Picture` in these tests wraps an `RgbaPicture` member named `rgba` and also carries separate `width` and `height` fields. `Load` reads into `pic.rgba` and then copies the size across by hand. That gives two sources of truth for the size. Every new place that builds a `Picture` has to remember the copy, and the wrapper cannot be handed to anything that takes an `RgbaPicture`. I make `Picture` derive from `RgbaPicture`. `Load` can then pass the picture itself to `ReadPng`, and `pic.width` and `pic.height` still compile for existing callers, because they now come from the base.

Keeping composition with forwarding accessors would also work. But it would break every `.width` use and it adds boilerplate. Deriving does bring name hiding: the RGB `At` hides the base `At`, which returns a pointer. So inside it I call `RgbaPicture::At` explicitly, and any test that wants the raw bytes needs the same qualification. On a failed read, `Load` still returns `Picture{}`. That relies on the base's defaults being an empty picture, which probably holds but is worth a look. A test should check that a loaded sample reports the PNG's size, that `At` gives the expected RGB, and that a failed load yields zero size.